A few statements in the engine object tests, and in other test and source files, run past the project's line-length limit. Examples are the expected-call list in the SetFloat check and the RunBehaviour call that passes three underscore globals. Those lines should be wrapped to fit the limit so the formatter has nothing to report and the files read consistently. Behaviour must not change.

In ExtendingAgainKeepsTheHostsMethods, the expected value of Tools::EngineCallLines is a Strings literal with two entries on one long line: the PropertyToID text and the concatenated Material.SetFloat text. In HostObjectsWhoseHandlesPointAtEachOtherAreFreed, host.RunBehaviour gets the behaviour, an empty script and a three-pair initializer list, also on one line. Both lines are probably past the column limit the formatter enforces. The same kind of overflow turns up in the behaviour-export tests and in the CheckInstance template header, so this is a formatting pass, not a logic fix.

I'll break each statement the way the formatter would. The second Strings element moves to its own line, aligned under the first. The initializer list for RunBehaviour moves to a continuation line aligned with the opening parenthesis. I won't rename variables or pull the expected strings out into locals to save width. That would change more than needed and make the expectations harder to compare with the recorded engine calls. The string contents, argument order and the std::to_string(Tools::EngineNameId("7")) concatenation stay exactly as they are. The tests need no changes and should give the same results. The only check is that they still compile, plus a formatter check.